Chat in a network game passes the typed line to the peer unchanged. The peer tells messages apart by their starts, so a line containing "CMMD ", "CHAT " or "QUIT " gets cut there, and the rest is acted on as our command. Typing "CMMD SIGN" could make the peer think we resigned. A very long line could also hit the peer's limit for unread data. Such lines should stay local, with a system note explaining why.

Today chatLineSent in NetworkGame builds a chat message from the nickname, rank and text and sends it whenever a network role is set. The receiver splits the stream wherever a message start appears, so user text containing "CMMD ", "CHAT " or "QUIT " becomes a new message from us. The fix belongs on the sending side. I will add a small net-layer function that returns the reason a line must be refused, or an empty string if it may go. It belongs next to splitChatMessage. chatLineSent will show that reason as a "System" line through host().SendOutMessage and return without sending. Escaping the text would need the peer to understand the escape, so refusing is the only change that works with peers as they are. The starts are matched with their trailing blank and are case-sensitive. "CMMD" alone or "cmmd pass" still goes through. The length limit is in GBK bytes, with MaxChatBytes set to 4000, and a line of exactly that length is allowed.

The unit test should pin down both edges: 2000 CJK characters (4000 GBK bytes) pass, and one more ASCII byte is refused. It should also cover a start in the middle of a line, a start at the front, and the lowercase and no-blank cases. The GameTerms initializer in the existing test needs a trailing {} for the struct's new member. The two-window test should confirm that "CMMD SIGN" stays local, that the refusal text shows in the log, and that the game continues on the other side.